Several test files each carry their own copy of the same routine: fork a child, drop to the user nobody, run some code, send its text back through a pipe, and wait for the child. The copies have drifted. Only one drops root's supplementary groups, and each handles short writes, exit codes and "not root" differently. The start test in this file is one of these copies. The tests that need an ordinary user should share one routine, so that they all behave the same and a fix lands everywhere at once.

Today StartAsNobody does everything by hand. It returns nothing unless the effective uid is 0, opens a pipe and forks. The child calls setgid and setuid to 65534 and loads the data files with only core objects, because Qt must not run in the child. It writes "runs" or "ends", the stop message and each question joined by "|", looping until the whole text is written, then exits. The parent reads until end of file, waits for the child, and returns nothing unless the child exited with status 0. The configuration test has a near-identical AsNobody, the web links test inlines the same steps, and the atomic file test adds setgroups before dropping ids. That is the real problem: the copies disagree on whether root's groups are kept.

I want a shared helper, testing::InChildAsOrdinaryUser, which takes a callable returning a string and gives back an optional string. StartAsNobody then keeps only its body: build the tables, store, settings and configuration, run LoadDataFilesForStart, format the text and return it. The "nothing when this process cannot become another user" contract stays, so callers that skip when not root keep working. The comment now says "the ordinary user" and no longer names uid 65534, because that choice belongs to the helper. The pipe, fork and wait code, and the headers it needed, can go from each test file. Whether this file still needs unistd.h for geteuid elsewhere is something I still have to check.

The tests should stay as they are. Run as root, they must see the same permission-denied results as before. Run as a non-root user, the helper must return nothing, so the existing skips or assertions fire.